When a batch of changes from the central database is applied to the PDV table, the batch's writes are still issued without the write-behind mode that the code already describes at that point. In addition, each row the batch appends fetches its defaults separately. Batches that add many rows therefore pay one round trip per write and per new row. The batch should apply with far fewer round trips while keeping the same results.

In aplicaLote the transaction is opened on ConPDV, and a comment right after it says that a write-behind guard belongs there. The comment explains that from that point a write's failure may surface at a later statement or at the commit, and that no write's RETURNING is read. Nothing actually guards that region yet, so I am placing a db::WriteBehind on the connection right after the transaction and keeping the comment's explanation. Because it is scoped, it covers the PDV query, the cascade deletes and the loop. A failure therefore reaches the transaction as a later error instead of at the write itself. I still need to check that nothing inside the loop reads a RETURNING value or relies on a write failing immediately.

For the appends, I can count the new rows only after LinhasPorChave is built. That makes it the earliest point where the code knows which keys are not already in the PDV. The entries in the range from inicio to fim that would be appended are those that are accepted, not deleted, present in centrais and absent from linhas. I collect their codes in a set so that a code repeated within the batch counts once. I then call reserveAppends with that count, and only when the set is non-empty, so that all the defaults come back in one read. The test should cover a batch that mixes updates, deletes, rejected entries and duplicated new codes. It should check that exactly one defaults read happens, that the final rows are unchanged, and that a failing write still rolls back the transaction.